When several clients are saved together as a group, the save is recorded in one shared journal, named after the first member. If that save is interrupted, recovery never finishes it. Recovery when a client is opened, and the pass over pending saves, only look at single-client journals. The group members' changes are lost and the file stays in the folder forever. Recovery should finish each member's part of an unfinished group save, in order with that client's own saves. It should take the file away once every member is done, and handle half-written or damaged group journals the same way as single ones.

Right now `journal_files` accepts only names that start with "SAL", followed by 11 characters taken as the CPF and an underscore at position 14. `complete_client_journals` removes that client's half-written files and sets aside damaged complete ones as ".BAD". It sorts the rest by sequence and runs `apply_journal` on each. That function writes the tables, syncs the files, removes the journal and passes the crash points. `complete_pending_saves` collects CPFs from file names and tries each client's lock. A "GRP" file, written with `encode_group_journal`, is skipped at the name check, so a group save that died partway is never seen.

Two things stop me from just accepting "GRP" as well. The name carries only the first member's CPF, so filtering by CPF and collecting clients by name both miss the other members. And `apply_journal` deletes the whole journal after applying, which would throw away the other members' parts. I hold only this client's lock, so I must not touch the other members' tables.

My plan is to split `apply_journal`. `apply_tables` does the table writing. `finish_journal` syncs and removes the file and reports the error itself. `apply_journal` then becomes the pair of them, so single journals behave as before. For a group member, I apply its tables, sync, and then `drop_member` rewrites the group file atomically and durably without that member. If it was the last member, the file is removed instead. The read and rewrite run under a groups lock from `ClientLock::acquire_groups`, so two recoveries never rewrite the same file at once. That lock needs a look in the lock code.

Edge cases. A group's writer holds every member's lock while it lives. So once I hold this client's lock, any group that names this client is an unfinished save. For half-written or damaged group files, though, I only know the writer is dead if I hold its first member's lock. So only the first member removes a half-written one or sets a damaged one aside, and the others skip it. `read_group` returns false without an error when the file disappears between listing and reading, by checking `access`. I use a stable sort by sequence, so the client's own saves and group parts interleave in order, and equal sequences keep the order they were collected in. When `journal_files` filters by CPF it has to let every group through, because any group may hold the client.

Other changes follow. `complete_pending_saves` has to decode complete group files and add every member's CPF. Otherwise a member who is not first would never be visited. `finish_journal` is defined after `apply_journal`, so it probably needs a declaration in the header. `set_aside` puts the ".BAD" handling in one place for both kinds of file. The group codec in the journal encoding file is assumed to be there.

Tests should build a group journal with two members and recover the non-first member first. The file should be rewritten holding only the other member, and recovering that member should remove the file. They should also check three more cases. Crashing at `kSynced` and at `kJournalRemoved` during a member's part should still recover correctly. A half-written or corrupt GRP file should be removed or renamed only when the first member is recovered. And a client with both an own journal and a group part should have them applied in sequence order. Finally, `complete_pending_saves` should finish group members whose CPF does not appear in any file name.